When the connector opens a console's named pipe, the program on the other end can impersonate us at the full level and act as our account. The service may run as the system, so whoever creates a pipe with the configured name gets that account. We also start exchanging bytes with any server at all, without knowing who it is.

The pipe should be opened so its server can only identify us. A local server that is not trusted should be turned away before the first byte, with one clear message naming it.

Today PipeClient::Open calls CreateFileW with only FILE_FLAG_OVERLAPPED. Without SECURITY_SQOS_PRESENT, Windows gives the server the default impersonation level, so a server calling ImpersonateNamedPipeClient can act as our token. I am adding SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open. Before any I/O, Open will also look up the serving process through the handle and refuse it unless it runs as the system, an administrator, a virtual machine's account or our own user. The POSIX side gets the same check by uid. PipeConnector passes the any-server setting and reports a refusal only when it differs from the last one, because an untrusted server may sit there for hours while we retry every 500 ms.

This test file needs a Windows test that pins both halves without a second process. I create a server pipe in this process, named with our pid so parallel runs don't collide, and open it through PipeClient. Because we serve it ourselves, the trust check must say trusted and name a non-empty account. GetNamedPipeServerProcessId on the client handle must give our own pid, which shows the check is looking at the right process.

For the impersonation level, the client writes one byte and the server reads it first, since impersonating a pipe client needs data to have been read. Then ImpersonateNamedPipeClient, OpenThreadToken with OpenAsSelf, and GetTokenInformation(TokenImpersonationLevel) give the level. I start `level` at SecurityDelegation so that a failed query cannot pass by accident. I revert and close the handles before the remaining assertions, so none of those assertions can leave the test thread impersonating or leak the server handle.

Wine hands the server the client's token at the impersonation level whatever the client asked for. So I compare the level to SecurityIdentification only when ntdll has no wine_get_version export. The rest of the test still runs under Wine. The new Refusal() accessor also gives the open assertion a readable failure message.